The foundations header of the engine carries the whole-file reader, with a long list of output pointers and defaults. Callers pass a buffer, a capacity, a file-info pointer, a flag for whether that info is known, and a wrong-size flag. The reader should live on its own with a clearer result, so the base stays limited to byte order, checksums, bounds and the sortable array.

Today ReadWholeFile is declared next to CSortArray and defined in the base source file. That is why the base pulls in cfile.h and <new>. It reports through a bool plus out-parameters. *wrongSize separates a file that is empty or longer than maxLength from a failure of the system. *infoKnown says whether GetFileInformationByHandle succeeded. It also reuses *buffer when capacity covers size plus spare and zero-fills the spare bytes. Callers such as CMakeSabunData::ReadWhole have to pass positional zeros and nullptrs just to reach wrongSize. I am moving the reader into its own wholefile header and source. It will take a result struct holding data and length and return a three-way result: read, wrong size, or failed. I prefer this to only trimming the parameters. The base header then no longer needs the file framework, and the documentation comment loses its mention of the reader.

Every caller has to change. ReadWhole now sets wrongSize from the result and takes data and length from the struct. The build code includes the new header as well. The reader's behaviour must hold. A test should pin down that an empty or oversized file gives the wrong-size result. An open failure must not give that result. The spare bytes must read as zero, and a short read must leave no buffer behind.